Callers of the library's search who want more than plain address lines currently get nothing more. There is no way to receive each link's fields: the address, href as written, element and attribute, anchor text, rel and offset. There is also no way to get records in another form, such as JSON. The caller's sink should be able to supply a link function that is called per record with those fields, stopping the search when it returns non-zero. Records should also be reshaped into the format the sink asks for. This matters for building link graphs from crawls.

Today SearchForCaller wraps the caller's talveron_sink in a CallerSink and hands that straight to Searcher. CallerSink forwards rejections, progress and messages. It does not override the link hooks, so the fields the HTML link search can gather per record never reach the caller. Every record also goes out as the module's own line format. The sink already carries a link callback and format fields, but this entry point does not act on them.

First I teach CallerSink to answer WantsLinks from whether sink_.link is set. Its Link override copies LinkFields into a talveron_link: pointers and lengths for url, href, text and rel, the zero-ended element and attribute names, and the offset. A non-zero return from the caller's function then stops the search. For output format I don't want to touch Searcher. Instead, a RecordRewriter sits between the searcher and CallerSink as another SearchSink, built only when RecordRewriter::Wanted says the sink asks for something other than the module's records. A search that asks for nothing keeps the unchanged path, so existing behaviour should stay identical. The rewriter lives in a unique_ptr and Searcher gets a reference to whichever sink reports. I leave _WIN32 builds on the direct path behind the preprocessor guard, probably because the rewriter isn't built there yet; that needs a look.

Edge cases: empty fields pass data() of an empty view, so the caller must trust the lengths, not the pointers. A null rel should stay distinguishable, which depends on how LinkFields holds it. Tests should check that JSON records from the rewriter are each an object with only "url", read back by a strict parser. Bytes that are not UTF-8, and control or escape characters, have to round-trip. Streamed input in small pieces should also match whole-file results.